The meter simulator keeps facts about each model scattered through its line builders. The signal-strength bases are literal numbers inside the DORVANE, HEXLIN/TAVRI and ZAREL builders, and the ZAREL rule for a zero scale factor sits in the shared packet function as a special case. Adding or adjusting a model means hunting through several places, and the simulator can drift from the decoder and output calculator, which are also moving to per-model descriptions. Gather this per-model knowledge so each model's specifics live in one place, with simulated lines staying byte-for-byte the same.

Today the simulator hard-codes each model's signal strength inside its line builder. DorvaneLine returns 1500 plus the noise. HexlinLine picks 1400 for Hexlin and 35 otherwise, meaning Tavri. ZarelLine has its own quality35 lambda. The scaling rule is special-cased in MakeSimuPacket: only for KESTO_ZAREL with a scale factor of 0, the multiplier becomes ConvertUnitBack(1, MUN) when the format's SF text reads as zero, and 1 otherwise. Every other model just multiplies by sf. So the generic entry point knows a ZAREL detail, and three builders each carry a magic number.

The decoder is moving to per-model rules, and the output calculator now takes its output count from the shared model table. I want the simulator to draw from the same source. The strength base becomes a per-model field read through ModelTable(p.Device). One small helper, Strength, adds the noise, and all three builders call it. Keeping the noise in one helper also keeps one random() call per strength value, in the same order as now. That matters if a test feeds a fixed random sequence.

I could instead pass a base number into each builder from MakeSimuPacket. That would only move the switch somewhere else. A table entry is the one place a new model would have to fill in anyway, so it wins. The values have to match what the builders hard-code now: 1500 for Dorvane, 1400 for Hexlin, and 35 for Tavri and KESTO_ZAREL. I still need to check that the table holds exactly these. I also need to check that Pavon's entry is harmless, since Pavon never asks for a strength.

For scaling, I hand ZarelLine the unscaled count n and the raw sf, so the ZAREL rule lives next to the rest of ZAREL's formatting. MakeSimuPacket then does a plain n times sf for everyone. For the other models nothing changes, because their k already equalled sf, including when sf is 0 and the value comes out 0. ZarelLine now computes v before its error check. The error path still returns "e1201" and draws no noise, so its output is unchanged. The rename from quality35 to signalQuality only reflects that the number now comes from the model rather than the name.

One thing to watch is the mirror on the decode side. There, ZarelNumber converts with ConvertUnit when the SF text is zero, and that should stay the inverse of ConvertUnitBack here, or a round trip through simulator and decoder would shift values. The zero test differs slightly in form: TextToFloat(z.SF) == 0 here, == 0.0 there. Both compare the same parse result, so I'll leave them as they are. Any caller that reaches ZarelLine directly, or relies on its old double signature, needs a look, though it is in an anonymous namespace and probably only MakeSimuPacket calls it.

Tests should pin down several things, all with a deterministic random source. Each model's strength output should come out unchanged, checking the right-justified width-8 text for DORVANE and the strength fields in HEXLIN/TAVRI lines. ZAREL formats 0 through 3 with quality enabled should still emit 35 plus the noise, as decimal, float hex or four-digit hex. ZAREL with sf 0 needs a case with SF text zero, scaled through ConvertUnitBack of the MUN, and one with nonzero SF text, multiplier 1. A non-ZAREL model with a nonzero sf should confirm the generic scaling. The error lines for each model should be unchanged.